The page preview and the page editor draw each picture at exactly its placement, with no bleed and no cut marks. A page that prints with bleed and cut marks therefore looks different on screen from what comes out of the printer. Users cannot see where the sheet will be cut, or how much of each picture falls into the bleed and is trimmed away. Both views should show the page as it prints: every picture grown over its bleed, and thin cut marks around each print. The marks must not vanish under the pictures, even on a small preview.

Right now drawPage in the preview widget loops over the page's entries. For each one it converts entry.placement to a preview rectangle, asks m_pictures for an image of that size, and draws the image, or a hatch when there is none. Entries that are deferred get the same treatment after processEvents, and nothing is drawn if the image is null. The only geometry used is the placement itself. The finishing logic in queue/print_finishing already works out each print's bleed rectangle and its cut marks through pageFinishing and finishingFrame, but the on-screen drawing never asks it. That gap is why the preview and the printout disagree.

My plan is to call pageFinishing(queue, page, finishingFrame(state, metrics)) once per page and get back the page's FinishedPrint list. When an entry has a FinishedPrint, its picture is drawn at print.picture. An entry without one keeps its plain placement. The picture callback must also receive an entry whose placement is that bleed area, so it crops for the larger rectangle and does not stretch a placement-sized crop. I will fold the lookup, the substitution and the drawing into three small lambdas, so the immediate path and the deferred path both use them. The hatch stays in place for the immediate path when no picture comes back.

Cut marks need to be a free function, drawCutMarks, declared in the header, because the page editor needs the same hairlines. It draws each mark's preview rectangle as a single line from its top-left to its bottom-right corner with a zero-width black pen, and it wraps that in save/restore so the caller's painter state is left as it was. Order matters. Pictures grown over the bleed can cover marks at the edges, and rounding on a small page makes that worse. So the marks go on after the pictures in the first pass, and again after the deferred pictures, since those are drawn on top later. In the editor, redraw computes and stores m_finished, drawEntry and pictureFor use the bleed area through pictureAreaOf, and the marks are redrawn after each picture.

Tests should pin down four things. With zero bleed, a picture is drawn at its placement and asked for at that size. With bleed, the rectangle handed to the picture callback matches the grown area. The marks are still visible after the deferred pictures have been drawn. A page with no entries returns early without drawing any marks.